When an index is destroyed, the work directories its update and merge cycles made in the working directory (by default the shared temporary directory) can be left behind. Nothing in such a directory says which index it belongs to, and indexes of the same name in other directories may share that working directory. A destroy should clean up only its own index's cycle directories, never another index's, and should leave alone any cycle still open.

Today makeCycleWorkDirectory calls mkdtemp in the index's working directory and returns the path with nothing else. An empty path means the working directory is missing, and any other failure raises 24 with the errno. The directory carries no mark of its owner. Its name cannot carry one either: the engine names work files after the index ("<name>.K00"), and two indexes of one name can share a working directory, which is why each cycle gets its own directory in the first place. So a later destroy cannot tell its own leftovers from a stranger's. My plan is to write an owner record into the directory right after mkdtemp succeeds, using itlCycleFolderMarkOwner with the index directory and index name from iv_rclLocation. The record goes in only on success, so the missing-directory and errno paths stay as they are.

The destroy must not remove the directories of cycles that are running now. For that I am adding openCycleDirectories, which returns the non-empty iv_sUpdateWorkDir and iv_sMergeWorkDir so the caller can skip them. The kernel move() goes away, and so do the name map's copy and move hooks. The engine's move is now a copy followed by a deletion, so those hooks probably have no callers left, but I still need to check that. I am also adding an include for the new folder header. Tests should pin down three things: a destroy removes its own marked leftovers, it keeps the directories of open cycles, and it never touches a folder owned by a same-named index elsewhere.